Two gaps in the main window. First, closing the editor forgets which documents were open, so every new run starts empty and the user has to find and reopen each file again. The File menu should offer a command to reopen the last session, and a setting to reopen it automatically at start. Second, menu captions and the "Can't open file" message are fixed English strings that bypass Qt's translation system. Users of other languages should see them translated, like the rest of the interface that is being prepared for translation.

Today `mnuFile_Click` only calls `fileops::mnuFile` to prepare the File menu. `closeEvent` walks the document windows, asks about unsaved changes, returns early if the user cancels, and then closes the views and subwindows. Nothing records which documents were open, so the next run has nothing to restore. `buildMenus` turns each `MenuEntry` caption into a `QString` with `fromLatin1`, and the drop handler in `eventFilter` builds its "Can't open file: " message from a literal. Neither string ever reaches a translator.

For sessions, I will keep the logic in a new fileops unit, as printing and saving already do, and leave thin handlers in the frame. The frame needs two more things. The first is a hook in `mnuFile_Click` so the session items get refreshed each time the menu opens. That is probably where the reopen-at-start check mark and the enabled state of "reopen" are set. The second is a call that records the session at close. Placement is the key decision. If I record before the unsaved-changes questions, a close the user cancels would still overwrite the saved session. So the call goes after the last early return and before `views_->closeAll()`, when every question has been answered and the windows still exist to be listed. The manual reopen passes `atStart=false`, so the same routine can act differently at startup, for example by staying quiet about files that have gone missing. How it handles missing or already-open files still needs a look. The two new slots also need entries in the menu tree.

For translation, I use `QCoreApplication::translate` with a fixed context, "MenuTree" for the table captions and "MDIForm1" for the message, rather than `tr()`. The captions live in a static table, not in a QObject method, and the lambda captures no object. This only works if the table's caption literals are marked with `QT_TRANSLATE_NOOP` under the same context so lupdate extracts them. I need to check that.

Tests should confirm that a cancelled close leaves the stored session unchanged, and that a completed close stores exactly the documents that were open. Reopening should restore them, and toggling the setting should flip what the File menu shows. With no translator installed, menu captions must come out the same as before.